The state-checking helpers that indicator `validate()` methods rely on now sit under the `json` namespace. This indicator still refers to them by the bare `state_check` name, so it no longer resolves against the new location. It has to be updated to match the other indicators so the project builds again.

This `validate()` checks the lag window for `real` against `period` through `kernels::lag_window::validate<1>`. It then compares the two fixed smoothing constants in `multipliers` against `fast` and `slow` using `state_check::check_value`, and it returns a `state_check::Verdict`. The state-check utilities are being moved under `json::state_check`, and the other indicators' `validate()` and `check_window()` methods are being requalified the same way. So this file has to follow.

I could add a file-level using-declaration or namespace alias. That would keep this file looking different from its siblings, though, and it would hide where the helpers live. I'd rather fully qualify the return type and both `check_value` calls as the other indicators do. The check order, the field names "multipliers[0]" and "multipliers[1]", and the behaviour stay exactly the same. The declaration of `validate()` in the header probably needs the same return type, and that still needs a look. `kernels::lag_window::validate` may also name `state_check` internally. Building the project is the real check here. Existing validation tests should still pass unchanged, including one that rejects a tampered multiplier.